The batch-upload screen does its own bank post: it builds the request, sets a custom header, wipes the password-bearing body and checks the reply. Only form bodies go through the shared request path. Any screen should be able to post its own headers and body through that one shared exchange. The sent body should be wiped however the exchange ends, so no screen has to repeat that.

Today the header offers only PostForm. PostForm builds an RSend2Srv against Server().URL plus the path, sets FormContentType as the headers, copies the form bytes and calls Send2Srv, then CheckReply. TFormBatch::Submit cannot use it because its upload needs UploadHeaders and a raw body. So it repeats the whole sequence by hand, including a local BodyWiper struct that calls WipeSecret on PostData. PostForm never wipes what it sends, even though a form body may carry a password too.

I'll declare PostRequest(path, headers, body), taking the QByteArray by value so callers move it in. Inside, I'll move the body into request.PostData and guard it with a small destructor-based wiper. That way the wipe runs whether Send2Srv or CheckReply throws or returns. PostForm then becomes a thin call passing FormContentType. Taking the body by value rather than by const reference matters: that way the only copy is the one that gets wiped. The batch screen drops its hand-built request and calls PostRequest, catching EResponseError as before. A test should pin down that the posted bytes reach the server unchanged and that an error reply still surfaces as EResponseError.